The emulator's test suites use suite names such as StateText, PrinterState, StateFile, FrameReceiver, Request, Reply and FaultQueue, and fixture classes named PrinterTest and FaultTest. These names are generic. They can collide with suites or fixtures elsewhere in the project's test binaries, and in a test listing or a gtest filter nothing marks them as emulator tests. Every emulator test suite and fixture should carry a clear emulator prefix, so that the emulator tests can be selected or excluded as a group and cannot clash with other tests. Test behaviour should not change.

Today this file defines its tests under three suite names: StateText, PrinterState and StateFile. The tests cover state-value escaping and unescaping, parsing of the "vprinter-state 1" format, printer state round trips, and whole-file writes. Elsewhere in the emulator tests, the frame and protocol tests use FrameBuilding, FrameReceiver, Request, Reply and FaultQueue. The line-level tests use the fixtures PrinterTest and FaultTest. None of these names says the test belongs to the emulator.

Several of them are broad, and names like PrinterState or PrinterTest could plausibly exist for the real driver as well. If two translation units in one test binary define the same fixture class, that is an ODR problem, and gtest also complains about a suite name that is reused with different fixture types. Even when nothing collides, a filter such as "Emu*" is the simplest way to run or skip the emulator group. Renaming is cheaper and clearer than wrapping each file in its own namespace. A namespace would not change how the suites appear in listings or filters, and the filter use is the point of the change.

So I prepend "Emu" to every suite and fixture name, and I touch only the first argument of TEST and TEST_F. The test bodies, helper usings such as testsupport::TempDir, and the emu:: calls all stay the same. For the fixture files, the class name and each TEST_F first argument must change together, or the build breaks. I will also need to check the other emulator test files for suites not yet renamed, and look at any CI scripts or documentation that filter on the old names. Whether such references exist still needs a look.

No new test is needed, because this is purely a naming change. Checking it comes down to confirming that the same set of tests still builds and runs under the new names, and that a gtest filter on the Emu prefix selects every emulator test and nothing else.